The reader's hard caps, such as how many styles one document may define or how deep a chain of parent styles may go, are written as private constants inside each source file that enforces them. Nobody can see all the bounds in one place, check them against one another, or change one without hunting through the code. Some caps in different files even share a name but hold different values. I want every such cap for this style table, and for the other readers, kept together in one shared place. Each cap should keep its current value, so that no document reads any differently.

Today the ODS style table has two private constants in its anonymous namespace. maxStyles is 200'000 and caps the named and automatic styles of one document. maxParentDepth is 32 and stops the walk up parent styles in resolved(). maxStyles does several jobs. It caps fontFaces_ in addFontFace and each family's map in styles_ when endStyle stores a non-default style. It also caps the spanFonts_, columnWidths_ and rowStyles_ caches. Every check is a strict "size() < cap" before insertion. resolved() keeps walking while chain.size() < maxParentDepth, so a cycle of parent names ends at that depth.

The trouble is not the values but where they live. The chart reader has its own maxStyles of 100'000. The formula cells, xls text objects, note markers and metafile player each hold caps of their own in the same way. I am pulling all of these into one header, engine/read/Limits.h, under a limits namespace, and having each file include it. Because the two maxStyles already disagree, one shared name would force a choice between them. So I give each cap a name that says what it bounds: limits::maxStylesPerDocument for this table and limits::maxStyleParentDepth for the parent chain. The chart's caps get their own names. Shrinking the local names to fit a shared header would only bring the clash back.

I could keep the constants local and just add comments pointing to a list elsewhere. That list would drift from the code at once, so the header has to be the single source. firstCustomFormatId, cellFamily and defaultCellStyle stay in the file, because they are format facts and not limits on input.

The edge cases are all about keeping the behaviour the same. In the header, maxStylesPerDocument must be exactly 200'000 and maxStyleParentDepth exactly 32. Every comparison must stay strict and in the same direction, so the first style past the cap is still dropped, not the one at it. For the cached lookups, columnWidth and rowStyle still return the computed value even when the cache is full; they only stop remembering it. spanFont likewise still returns the interned index. Those lines just read the new name. Once the header exists, every file that used a local copy must include it and lose its own constant, or the names would be ambiguous or duplicated.

A test should pin the observable bounds, not the names. A style whose parents form a cycle must resolve and return. A chain longer than 32 must take properties from at most 32 levels. A document with more than the style cap must keep only the first styles up to the cap. If the suite already checks any of these caps through behaviour, those tests should pass without change, which shows the values did not move.